When a blank image with many waiting letters is painted through several rectangles, each letter is looked up in the glyph cache again for every rectangle. Painting letter-heavy views should be faster. Each letter's cache lookup should happen once per paint, however many rectangles are painted.

Right now ShowBlankWithLetters goes through the paint rectangles, and inside each one it walks every waiting letter and calls CopyLetter. That call goes through GlyphCache::Draw, so each pass recomputes the placement, the shifts and the letter lookup. With painting_whole set, it also pushes the Copied record into shown_.letters. The lookup is the same for every rectangle, so I want to split finding from copying. The public entry point becomes FindLetter, which wraps GlyphCache::Find. Find fills a Copied that now holds the colour as well. The loop then runs once to build shown_.letters, and each rectangle just needs a bulk copy. CopyLetter stays, but private and without the out parameter, for the single-letter path through Draw.

Edge cases: if any letter can't be found, I return false before anything is copied, so the letters are drawn as text. Find can clear the cache (entries_ at or over kMostEntries), which would leave earlier shape pointers dangling. So I compare GlyphGeneration before and after the loop and give up if it changed. A test should check that output with several rectangles matches a single-rectangle paint, and that the store_as_left white erase still removes the letters.